The wallet's account log tests cover the pull-down header, the pull-up footer and overlapping pulls, but nothing checks what a balance reply does to the wallet screen. The shown balance, the amount under review, the withdrawal button and the "系统繁忙" error message all depend on that reply, and a regression there would go unnoticed. I want tests for the kinds of reply the app can get: a good one, one without "error", an empty one, error 1 with a message, error 2, and a reply that is not JSON. Each should pin down what the user then sees.

The log test drives the wallet against a loopback server that holds every reply until the test answers it. Showing the wallet sends the first log page request, and at least one request whose path ends in "Pay/getLeftMoneyByTcer2". A pull-down sends both again. The existing cases answer the log requests and look only at the header, the footer and the ids in the data source. Nothing looks at canBeWithdrawalLabel, reviewMoneyLabel or withdrawalButton after a balance reply.

I want one data-driven test, balanceReplies, with the raw reply bytes as data and the expected balance text, review text, button state and message flag as columns. The "keep what was there" cases are only meaningful if something distinctive is already shown. So the test first answers every balance request from showing the wallet with left_money_1 "37.50", check_money "2" and draw_state 1, and waits for the label to read 37.50. I use a pull-down rather than the first load for the reply under test. Answering the initial load with the case's reply could not tell "kept the old values" apart from "never set anything".

After the pull-down I answer the log page, then look for a balance request that is not yet in answered_, retrying until one shows up. Its order against the log request is not something I want to depend on. The case's bytes go to that request. The test waits until RequestClass::pendingRequests() is zero, then advances the manual clock by 0.6 seconds, because a message shows half a second after it is asked for. Only then does it read the labels, the button and StatusOverlay::shared(). The message column is true only when the overlay is in Error mode with exactly "系统繁忙".

The cases encode the behaviour I expect. With error 0 the amounts are formatted to two places, and check_money is read as a number (1.5) or as a string ("1.5") alike. A reply with no "error" field reads it as 0, like every missing integer, so its amounts are shown. "{}" shows 0.00 and 0.00 and disables withdrawal. With 8 yuan the button is enabled even without draw_state, so enabling probably follows the amount and not that field. I still need to look at the controller to confirm this. Error 1 keeps 37.50 and 2.00 and shows its errormsg. Error 2 carries the same text but shows nothing, and "<html>502</html>" leaves the screen alone with no message. If the controller's reply handling differs on any of these, the handling needs fixing, not the expectations.

Alongside the test, the header comment should say that the file now covers balance replies too. The file needs the QZHighlightButton header, since withdrawalButton() is read for isEnabled and probably returns that type. The two slots are declared with the other private slots.

The edge cases are where most of the value lies. A reply without "error" must not be treated as a failure. An empty object must zero the amounts and not keep the old ones. The two error codes must differ only in whether the message appears. A reply that fails to parse must not reset the shown balance or show an error. Checking both labels and the button in every row keeps a partial update from passing unnoticed.